The extract dialog tests save screenshots under loose names such as "extract-ready-en", "report-en", "overwrite-en" and "extract-done-en". These names say nothing about which flow they come from, so they do not group together and could clash with screenshots from other tests. One of them is also misleading: "extract-done-en" is taken while the file content tree is showing, not as a final "done" view. I want every screenshot from these extraction-run tests to share a common, recognisable naming scheme, and each name to describe what the image actually shows.

The tests in ExtractDlgTest call SaveScreenshot at several points. In runOverThreeArchivesOneFailing it captures the dialog before the Unzip action is clicked and then the report window. In detailsBeforeDuringAndAfterTheRun it captures the dialog while the details are expanded, when the tooltip reads "Hide file content". In confirmedCancelInTheMiddle it captures the running state before Cancel is clicked. In replaceQuestionWithEachAnswer it captures the first overwrite question. The names passed are flat: "extract-ready-en", "report-en", "extract-done-en", "extract-running-en" and "overwrite-en". Names like "report-en" and "overwrite-en" are generic enough that another dialog's tests could reasonably use them too. "extract-done-en" also describes the wrong thing, because the point of that capture is the expanded file tree.

I plan to give all five the same "run-" prefix so they sort together and clearly belong to the extraction-run scenarios. I will keep the rest of each name and the "-en" locale suffix, and rename the details capture to "run-extract-tree-en". Renaming only the misleading one would leave the grouping problem in place. A separate output directory is another option, but it would mean changing SaveScreenshot itself, which other tests probably share. A name prefix stays local to this file. The assertions, click sequence and the condition that only the first question (i == 0) is captured all stay the same.

Anything that refers to these images by filename, such as documentation, a manual or a comparison baseline, probably has to follow the rename. I still need to search the project for the old names. The test should confirm that the screenshots are produced under the new names at the same moments as before. There is no change in behaviour to check beyond that.